The phrase table's two lookups, from a stemmed phrase to its entry and from a word span to the entries that contain it, are built on standard hash maps. Each stored span gets its own string key and its own list of slots, and the constructor reserves slot storage for the full capacity up front. That costs many small allocations and makes even a tiny table pay for its maximum size. I want the table to stay cheap when small and fast when adding and folding, with exactly the same merge, fold and ranking results as today, long phrases included.

Today `by_stem_` maps views into the slots' own strings to slot numbers, so the constructor reserves `capacity_ + 1` slots in order that those strings never move. `by_span_` keys every word span by an owned `std::string` and keeps a `std::vector<int>` of slots per span. Every indexed span not yet stored therefore allocates a key and a vector, and every entry dropped in a fold has to be taken out of those lists again. There is also a `compact()` step, which probably exists to tidy these structures up.

I will replace both maps with flat open-addressing tables of small cells that hold a 32-bit hash and a slot number, where -1 marks an empty cell. They start small, 64 stem cells and 256 span cells, and double when half full, so the up-front reservation can go. Each slot stores its `stem_hash`, which lets me locate its stem cell again without rehashing the text. A span cell is one (hash, slot) pair and appears at most once. Because only 32 bits are kept, distinct texts can collide. `find_stem` must confirm every candidate against the slot's stemmed text, and `containing_slots` becomes a superset of the true hits, so the caller has to check each hit on its text as it probably does already. The new `check_` and `kept_` buffers are probably for marking and collecting candidates without repeats. I also clamp a negative capacity to 0.

For deletion I will shift the cluster back instead of leaving tombstones. Tombstones would pile up across repeated folds and lengthen probes, while the shift keeps the rule that a probe ends at the first empty cell. The subtle part is the wraparound test: a cell may move into the hole only if its home does not lie cyclically in (hole, from]. Long-form entries, those with more than `kMaxIndexedBlanks` blanks, stay out of the span index and are still checked one by one through `long_slots_`. Once `compact()` is gone, I need to look at its callers in the source file.

A test should compare against the oracle, using phrases of up to 20 words built from a small, overlapping vocabulary that contains "a b", so that spans repeat. Some phrases must be long enough to pass the blank limit, and there must be enough lines to force growth and many folds. It should run at a small capacity over many seeds and once at `kMaxPhrases`, checking kept/omitted, the count after each line, and the final top entries with their scores.